Axis tick labels are laid out by the text engine over and over while a chart is resolved. A panel's axes are measured against a first candidate plot rectangle and then against a reduced one, and each axis is built afterwards, and every pass shapes the same label strings again even though they do not change between passes. Text layout is one of the costlier steps, so this is wasted work. Each tick label should be shaped once per axis and reused by later measurements and by the build. The insets, records and error reports must stay exactly as they are now.

Today `TickLabels` is built from the axis spec, tick count, domain, engine and path. It copies the tick-label style once, drops the explicit box position, and in `measure(index)` formats the tick's text and lays it out with the engine. `measureAxis` and `buildAxis` each construct their own `TickLabels`. The panel measurement calls `measureAxis` per slot for the whole candidate and again for the reduced rectangle, and then `buildAxis` runs. So every label string goes through `layoutText` at least three times.

What a label reads is its text and the size of its block. Both depend on the style, the domain and the tick count. They probably do not depend on the rectangle being measured, because an explicit box size is taken from the style and the position is reset. So the first measurement can record the texts and sizes, and every later pass can read them back. I am adding an optional record (texts, sizes, a `complete` flag) that `TickLabels` takes as two pointers. One is a known record to read from. The other is a record to fill when nothing usable is known. `measureAxis`, `buildAxis` and `measurePanelAxes` get overloads that take one record per axis slot. A global cache in the engine keyed by string and font would be more general, but it would add hashing on every lookup and a lifetime question. Threading the record explicitly keeps it scoped to one resolve and easy to reason about.

The record is read only if it is complete and both vectors have exactly `count` entries. Otherwise it is ignored, and it is cleared and refilled (with `complete` false until the end). This covers a measurement that throws partway, for example when the engine refuses a label. That record stays incomplete, a build must lay everything out itself, and the next measurement starts over. It also covers a tick count that differs from the recorded one, so labels for 5 ticks are never handed to an axis with 6. When labels come from the record, the block's layout is left empty. That is acceptable only because callers read the box alone, so I need to check that no caller of `measure` touches the layout lines. Titles are not recorded and are still laid out on every pass. The build's own checks, such as an unsupported `hAlign`, must still fire when labels come from the record.

Beyond the tick-label class, the panel measurement has to pass the right slot's record to each axis. The resolver's driver then has to hold an array of records per panel across the candidate and reduced passes and into the build. That wiring still needs a look where it is called.

The tests pin equivalence and the saving. Across a varied set of axes (default, a turned oblique centred y axis with 9 ticks, a character-wrapped axis with a max width, a fixed height, an explicit x, inverted, and a single-tick axis) on a domain with long labels, on both x and y, the first and later measurements with a record must equal the plain ones. The built tick labels, title and tick lines must match field for field, primary and secondary. A scripted engine that logs what it lays out shows the labels once plus the title, then only the titles on the second measurement and the build. Another test covers the failure path and the tick-count mismatch. A panel test checks that each slot keeps its own texts and that the insets are unchanged.

The other files show this belongs to a broader effort to avoid repeated work, such as glyph lookups and moving the figure rather than copying it. The tests here stay focused on the axis labels.